Loading a very large or damaged picture can exhaust memory, or hang the program while it decodes. The current artwork should be kept, and the picture refused, when its buffers cannot be had or its decoding takes too long.

Today the size check relies on headerSize, which only works where FreeImage can read the header without pixels, and the decoding itself runs in-process. truncatedJpeg scans for the last EOI marker, so an Exif thumbnail's EOI can probably mislead it. Decoding is moving out to a separate decoder program with a memory budget. I want a way to refuse a picture without disturbing the current artwork, so I am declaring newArtworkFits(w, h, n) and a pictureTimeoutMs of 20000.

newArtworkFits actually allocates each buffer the artwork will need, then frees them all at once. That answers whether they fit next to the current artwork, which arithmetic on free memory alone would not. The ring's step count must match what setUndoMemory will later choose, so I am factoring that formula into a shared ringSteps. Edge cases are non-positive sizes, sizes above SIZE_MAX, null settings (default 30 percent) and the percentage clamp of 10 to 90. Tests should pin these cases and the step-count agreement with setUndoMemory.